The locking around `stateLock_` in the microphone source and the screen video source uses plain `std::lock_guard`. Clang's thread-safety analysis cannot see through that, so the compiler cannot tell whether guarded state such as `_isActive`, `_deviceLost`, `_silenceDetector` or `_compressionSession` is only touched while the lock is held. We want every scoped acquisition of `stateLock_` to be visible to that analysis, so mistakes are caught at build time and not as races in the field. Runtime behaviour must not change.

Most critical sections in these sources have the same pattern. A short block takes `std::lock_guard lock(stateLock_)`, copies or updates a few fields, and releases the lock before calling out to the session, logging or the dispatch layer. Examples are `reconfigureForDeviceChange` snapshotting `_isActive` and `_deviceLost`, and `failRecovery` calling `setInactiveLocked`. The helpers suffixed `Locked` (`resetCountersLocked`, `setInactiveLocked`) rely on the caller already holding the lock, and nothing enforces that today. `std::lock_guard` carries no capability attributes, so even with `stateLock_` and its fields annotated, the analysis would either report every access as unguarded or prove nothing.

My fix is to switch each site to the annotated scoped lock in `util/ThreadAnnotations.h` and include that header in each file that uses it. The alternative would be to put annotations on the fields and helpers while leaving `std::lock_guard` in place. That fails, because the analysis needs to see the acquire and release. A one-for-one swap keeps every scope exactly where it is. That includes the function-tail locks in `finishAggressiveSilenceRecovery` and `startMicCallbackWatchdog`, and the ones in the destructor. It also avoids widening any critical section or moving work into one. I still need to check that `stateLock_`'s declared type is one the wrapper accepts, probably an annotated mutex. The video encoder file uses the same member name, so it gets the same treatment.

This is a mechanical change. It has to be complete across the other mic source files and the video source, or the analysis will flag the leftover sites once the fields get `GUARDED_BY`. No test should observe a difference. The existing start, stop, device-change and recovery tests should pass unchanged, and a build with thread-safety warnings enabled should stay clean for these files.